Loading the cached decoded card pictures is wasteful. The whole file is read into memory, and then every picture's pixels are copied out into freshly allocated images. That briefly doubles the memory in use and costs time at startup. The cache should load with no second copy of the pixel data.

Today readDecodedPictures takes a QByteArrayView. It checks the magic, header, size and checksum, then builds each QImage with its own buffer and memcpys every row out of the bytes. readSmallFile also grows its result by appending 64 KiB chunks, so the file is copied again on the way in.

I want the images to point straight into the file's bytes. That means the function has to own them, so it takes a QByteArray by value. The caller in CardPictureLoad::readCache then moves file.bytes in, and that file can no longer be const. I detach the array once. Each image gets a heap QByteArray copy that shares the same data, and the QImage cleanup function deletes that copy. The bytes therefore live as long as any picture does.

Rows need four-byte alignment, which the file layout should already give; this is probably worth asserting. A separate allocation per image is fine, since the count is small. The images are read-only views, so code that paints on them would detach them, which is probably acceptable. For readSmallFile, I read directly into a buffer sized to the file plus one byte, still capped by maxBytes, grow it if the file grows, and truncate to what was filled.

Tests should pin down two things. Pictures must still match what was written after the source array is dropped. A longer or truncated file must still be rejected.